When the program folder cannot be removed at uninstall, the product can end up half gone. A file in it that nobody may delete, sitting in a folder that cannot be renamed, or a folder that can neither be deleted nor moved, should not lead to the entry disappearing from Apps & features or to anything being handed to the restart. In that case /U should end with 1603, leave the product listed with its uninstaller intact, and say in the log which step failed. If the folder can still be moved aside, it should go at the next restart and /U should return 3010. Both the downloaded setup and the kept copy in the program folder must behave this way, and neither case is pinned down by a test today.

Uninstall already has a test for a held-open file that is removed at the next restart. That covers the easy failure, where the folder can still be renamed to a ".obsolete" sibling and that sibling is scheduled for deletion at restart. It does not cover a folder that cannot be moved at all. In that case the honest result is that nothing was removed, the product is still installed, and the Apps & features entry has to stay so that the user can run the uninstall again. I need to check whether the uninstall sequence actually keeps the entry and skips scheduling anything in that case. I want a test that fails if either one goes wrong.

The harness already simulates these faults. It reads paths from undeletable.txt and unmovable.txt under the machine root, and the deploy tests use the same files for the set-aside folder. I can build four cases from them. The first is the ZIL.ini file inside SETUP_PROGRAM_DIR, both undeletable and unmovable. The second is the folder itself, both undeletable and unmovable. The third and fourth are the file alone and the folder alone, undeletable but movable. Keeping the movable cases in the same loop makes the contrast visible: a movable folder yields 3010, a delete-at-restart journal line of the form retired + " = 0", no entry left, "held open, deleted at the next restart !!!" in the log body, and "Waits For The Next Restart:" in the details.

Each case must run two ways. Run("/U") stands for the download. The kept program at SETUP_KEPT_SETUP runs as a real process through RunSetupProcess. That needs owner_exec added to the file, the journal split into lines from the process output, and the exit code compared modulo 256, because a process status only carries the low byte. This matters because the kept program lives inside the very folder that cannot move. When the folder itself is unmovable, it cannot move itself out to hand over. There the log should show "Move ZIL Setup Out Of Program Folder Failed, error 5" and the footer "Result: setup failed (exit code 1603)", not the uninstall failure lines.

For the unmovable cases, the test should check several things. The exit code is SETUP_EXIT_FAILURE. The entry still carries DisplayVersion with ZIL_PRODUCT_VERSION. The uninstaller is byte-identical to what /I left, and the file list under the folder is unchanged. No delete-at-restart line starts with the folder, and no ".obsolete" folder exists. Outside the hand-over case, the log body should contain "Uninstall ZIL Failed !!!" and must not contain the success line, which is spelt "Unistall ZIL Success". The details should contain "Delete ZIL Directory: error 5: Access is denied." and the footer should read "Result: uninstall failed (exit code 1603)".

Recovery is a separate check. After the fault files are removed, a plain /U should succeed and ExpectProductGone should pass. That proves the kept state really is uninstallable and not a stuck half-state. The test should also check that nothing is left in the log about a restart, since a message that promises a restart the user cannot rely on is itself the bug.

I will write the entry check as a small lambda over a fresh SimPlatform, because the product may be present or absent across cases. That means the file needs includes for ProductVersion.h, SetupProcess.h, <filesystem> and <sstream>. FreshMachine at the top of each iteration keeps the cases independent of one another.